The dialog-handling code packs switch cases and guarded assignments onto single lines, which breaks our formatting convention and makes the code harder to read and diff. Reformat it so that every case label and statement sits on its own line, with no change in behaviour.

In ReadDialog, the QMessageBox branch maps the box's icon to shown.picture. Today each case label, its assignment and its break share one line. In the fallback branch, the findChild lookup for the "txtMsg" label and the assignment to shown.text are also on one line. The MsgBox function that builds these boxes has the same one-line style in its switch from MsgIcon to setIcon. This is purely a layout problem: the style is inconsistent with the rest of the code and hard to step through in a debugger.

I will split each case so the label, the statement and the break each get their own line. I will move the guarded assignment onto the next line under its if, keeping it unbraced so the logic stays exactly as it is. MsgBox gets the same treatment so the two switches match. Nothing semantic changes: the default case still does nothing, and the icon mappings are untouched. The existing tests should pass unchanged, and there is no new behaviour to pin down.